The latency bench's main program still refers to the child-process helper by its old bare name, Subprocess, while the sources it drives now hand back the test support's renamed child-process type. The bench needs to build again against the renamed helper, and its timing must come from the shared monotonic clock.

In main, the Started record carries a raw Subprocess* for the device, and each round keeps a std::unique_ptr<Subprocess> device next to the pipeline and ffmpeg sources. HostSource::stream now returns std::unique_ptr<test::ChildProcess>, and its constructor builds test::ChildProcess::Options. So the bench's type names no longer match what HostSource gives it. I spell the type out in full as caldrovex::test::ChildProcess, both in Started::device and in the per-round unique_ptr. I use the full name because main is probably outside the caldrovex::bench namespace, where HostSource can use the shorter test:: form.

I also include latency_bench/MonotonicTime.h. Code later in main probably uses its clock, and that needs a look. The stop, running and pid members of Started stay as they are. Any other place that names Subprocess, such as PipelineSource or FfmpegSource if they use it, needs checking too. No behaviour is meant to change. The check is that the bench compiles and that a host-source round still starts, streams and stops the device as before.